When the program runs in English, band descriptions that the program itself wrote into a scene still appear in Japanese wherever bands are listed, for example "TM バンド3 赤 0.63-0.69μm". An English-speaking teacher or pupil therefore sees Japanese text in an interface that is otherwise English. Descriptions the program wrote should be shown in the interface language. Text a user typed, or anything that does not match the program's own wording exactly, should be shown unchanged. The file's stored text must not change, so that scenes stay the same whichever language is chosen.

Right now a band description is stored as CP932 text next to the band file, and the lists show it as it was read. Its wording is fixed by the program: the sensor name, "バンドN", a colour or range name such as 赤 or 近赤外, and the wavelength range. Processed results have their own fixed phrases, such as 植生指数データ　単バンド. This lets me recognise the program's own descriptions exactly and translate them for display only. Each listed band then carries two texts: the text read from the file, which matching and writing keep using, and the text that is displayed. Anything that does not match exactly is kept as it is. That covers 赤い instead of 赤, a range replaced by other words, or English the user typed. Rewriting the files in English instead would make scenes depend on the language in use, so I won't do that. In Japanese mode the displayed text stays the same as the file text.

The band-catalogue test should pin both outcomes: the displayed text is translated when the description is ours, the file text stays next to it, and near misses are left alone. Code that builds band items directly now has to supply both texts.

In this English-coverage test the scene currently has no descriptions, so the English check for the composition dialog never sees any. I will write four TM descriptions in the program's own form with WriteBandDescription before opening the scene, so that any Japanese that gets through, or a caption that is cut off, is caught. The translation test that requires every Japanese text to have an English one now also meets strings Qt passes through the Japanese interface: フォルダ, ドライブ, エイリアス, ショートカット and 不明, probably from the file dialogs. These belong to Qt and only appear in the Japanese program, so they go into the kept set along with the font names and the document name.